Saving a score to the shared report file should wait while another program holds the report's lock, and give up only after the usual wait. Today only the lock attempt is retried. The write that follows runs once, and a Locked outcome from it is reported straight away, even though the same condition from the lock attempt would be waited out. The blocking save and the timer-driven save should treat every Locked outcome the same way: keep trying until the wait runs out, then report the final result. Callers waiting on the save should get that final result.

Both appendWhole and appendWhenFree open a ReportFile and poll tryLock until it stops returning SaveError::Locked or ReportLockWaitMs passes. Only then do they call append once, outside the retry. Probably append can itself report Locked, for example if it rechecks the lock while writing. In that case the outcome ends the save, while the same error from tryLock one step earlier would be retried. The trouble is that the retry covers the wrong unit of work.

I want one helper, appendIfFree, that makes a single attempt: tryLock, then append if the lock succeeded, otherwise return the lock result. Each loop then retries that whole attempt, so a Locked error from either step is waited out under the same deadline. I could instead add a second retry loop around append alone, but that would split the time limit in two and duplicate the polling in both the blocking path and the QTimer path. Wrapping the pair keeps a single deadline and a single place to decide what counts as "busy". In appendWhole I also return early when open fails, so the loop starts from a real attempt. That matches what happens today, since a failed open was never Locked anyway. In appendWhenFree, the first try and each timer tick both call the helper, and the separate append after them goes away.

The dialog side needs a look as well. dlgScore::save should queue its follow-up and, when there is nothing to save, run the queue through saveFinished. It should also set m_saving only from appendWhenFree's return value. A test should stub setReportLock and the write path so that Locked comes back first from the lock and then from the write, and check that both are retried. It should also check that a non-Locked failure ends the save at once and that the deadline still applies.